Callers of the purchase-order login confirmation functions have to pull the raw libpq handle out of their connection object to pass it in. Then `codigoUsuario` wraps that handle back into a borrowed `data::Connection` so it can run its query. The functions should accept the application's connection object directly, so the header stops depending on libpq and callers stop handling raw pointers.

Today `credenciaisValidas` and `codigoUsuario` take a `PGconn*`. The login form calls `connection().handle()` and passes the pointer, and the test calls `conn_->handle()`. Inside `codigoUsuario` I build a temporary `data::Connection` with `Ownership::Borrowed` just to call `exec`. I then have to remember `db.detach()` before returning so the wrapper does not touch a session it does not own. That round trip is awkward. The header also includes `libpq-fe.h` only for the pointer type.

I'll change both signatures to take `data::Connection&`. `codigoUsuario` then uses the caller's connection for `exec` and returns the oid straight from the result, with no wrapper and no detach. `credenciaisValidas` still needs the raw handle for `PQstatus` and for `conecta`, so it gets it locally through `db.handle()`. The null and status checks stay as they are. In the header, a forward declaration of `data::Connection` replaces the libpq include. The form and the test then pass the connection object itself. The test should keep pinning that an unknown role gives 0 and that empty or wrong credentials are refused, now going through the reference.